When the caret moves into another rule, the inspector loads that rule and also rebuilds its rule preview in one step. A key pressed during that load waits for both to finish. The editor should answer a key as soon as the inspector's rows show the new rule, and do the rule preview and the sheet preview's follow afterwards. Clicks on a window's frame or scroll bars should also count as waiting input.

Today RunStep handles a pending elrInspector by calling LoadRuleAtCaret. That calls inspector.LoadRuleText, which fills the rows and then builds the rule preview. Only after that does RunStep queue elrFollowRule, so the check for waiting input between steps cannot run until all of it is done. I plan to add a fifth refresh bit, elrRulePreview, and a LoadRule(bool rulePreview) helper. The deferred path calls it with false, which loads the rows only through LoadRuleTextRowsOnly, and then queues elrRulePreview as its own step that calls RefreshRulePreview. When LoadRule finds no rule and clears the inspector, it drops elrRulePreview instead of queueing it. The direct LoadRuleAtCaret stays a single full load, so it clears both bits, and ClearInspector clears both too.

InputWaiting only peeks client keyboard and mouse messages. Non-client button messages, from WM_NCMOUSEMOVE + 1 up to WM_NCMBUTTONDBLCLK, should count as well.

A test should post a key while the rows show the new rule. After RunPending, elrInspector should be clear while elrRulePreview and elrFollowRule are still pending. After the pause, the key should have landed in the text and the inspector should still show the rule's value.